The page-search fuzzer carries its own private helpers for making a temporary folder, removing it at exit, and writing the generated page to disk. The fuzzers probably all need this, so it should live in one shared place rather than being copied into each harness. The same goes for encoding a code point as UTF-16 units or UTF-8 bytes, which is currently written out by hand in several places. I want each of these written once and reused, so a fix in one spot reaches every caller. Search and fuzzer behaviour must not change.

Today the harness builds its scratch path lazily in `PagePath`. It calls `mkdtemp` on a "courseview-fuzz-XXXXXX" template under the system temp directory and registers an `atexit` hook that removes the folder. It returns "page.htm" inside that folder. `WriteFile` opens the path with truncate and close-on-exec, loops over `write` until every byte is written, and aborts if the open or any write fails. None of this is specific to page search, and the harness already includes the shared fuzz support header. So I will move both helpers there and call them from the harness. That also lets me drop the POSIX and filesystem includes the harness no longer needs.

The shared versions must keep what the harness depends on. The path has to stay stable for the whole process, because each input calls it once to write and twice to search. The write must truncate, or a shorter page would keep stale bytes from the previous input at its end, and the filtered and whole searches would see them. Partial writes must still be retried, and a failed write must still abort instead of letting the searches read a half-written page. Cleanup at exit should still happen exactly once.

The surrogate-pair arithmetic is repeated in the entity decoder, in the result-line builder, and in `EncodedVariants`. I will make one `AppendCodePoint` in the words module and remove the entity decoder's private copy. The result line reuses a member buffer so it does not allocate for every character. In `EncodedVariants` I will build the UTF-16 units once per character. I will feed those units to the existing `Utf16ToUtf8` in place of the local `AppendUtf8`, and to `AppendUnit` for the two UTF-16 byte orders. I still need to check that `Utf16ToUtf8` joins a surrogate pair into one four-byte sequence. If it does not, the search variants for astral characters would change.

The fuzz targets themselves are the test. The page-search fuzzer should still find no difference between the filtered and whole searches. The tag-reader fuzzer only gets reformatted. I would also add unit checks comparing `EncodedVariants` before and after for BMP and astral characters in every byte form.